When a fixed digital display is made too narrow for its value text, the text gets clipped. It should shrink to fit the available width. The user's chosen font should stay untouched, and the text should return to full size when there is room again.

Today the fixed digital display's label fills the widget, 300×40 in the existing test. It always draws with the font the user picked, 14 pt here. When the widget is resized narrower than the rendered value, the label has no way to fit, so part of " 12.00 mA" is cut off. I want the label to use a reduced font whenever the text plus margins exceeds the width. The size should be computed from QFontMetricsF, so the horizontal advance fits within width minus 2 × ctlFixedDigitalDisplay::Margin. That makes Margin a public constant the test can reference.

The configured font returned by Font() must stay at 14 pt. Only the label's effective font changes, so shrinking is never persisted and widening restores the original size exactly. The fit has to be recomputed on resize and also when the text changes, for example after actualOutputValue updates. The test should check that at 70 px the font drops below 14 pt and fits the width, that Font() is unchanged, that new values still format correctly, and that at 300 px the font is back to 14.0.